The persistence hooks on variables only accept file streams: std::ofstream for output and std::ifstream for input. So a tree, a settings dump or a single node's binary data cannot be written to or read from memory, a socket wrapper or any other stream. Tests and tools have to go through temporary files. Saving and loading should work with any standard output or input stream, and behave the same as today when the stream is a file.

Most persistence hooks in Cvariable are virtuals that take a concrete file stream. That covers saveCommand, writeConfigString, writeSaveString, writeBinaryData, readBinaryData and the others. The non-virtual entry points take file streams too: saveConfig, saveTree's optional stream, showChildren's optional stream, and loadBinaryChildren(std::ifstream&). The subclasses in this header override those virtuals with the same file-stream parameter types: CvariableLinkVar, CresourceReference, CresourceFileVar and CmemoryChunkVar. The bodies most likely use only generic stream operations such as operator<<, write and read, so the ofstream/ifstream restriction probably buys nothing.

I'll widen everything to std::ostream and std::istream, since ofstream and ifstream convert to those references. A templated stream parameter isn't an option, because these are virtuals. Overrides must match the base signature exactly. Every subclass in every header has to change together with Cvariable, including the number, link, string and relationship classes, or an `override` fails to compile. The out-of-line definitions need the same edit. I still need to check that no body calls a file-only member such as is_open or close on the parameter, and that headers include <ostream> and <istream> rather than relying on <fstream>.

A test should round-trip a tree through a std::stringstream with saveTree in binary mode and then loadBinaryChildren. It should also check that CmemoryChunkVar's raw bytes and the "DBT" magic check survive, and that a bad magic still returns 1.